Several test sources no longer match the project's formatting configuration. Includes are out of alphabetical order, some lines run past the column limit, and long braced initializers are packed in ways the formatter would lay out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The goal is for these test files to come out of the formatter unchanged, with no change to what any test builds, writes or checks.

The file builds the scenarios for the save path tests. It has fixtures for old and new settings bytes, account files and Wine registry hives, and makeSavePaths pushes SavePath entries for settings, accounts, backup, a private-source backup and two registry variants. prepareFolder writes the old target and any other files into a scratch folder. All of that works. The problem is only layout: the file drifted from the formatter's output, and the same drift appears in the commands, Wine registry, open-settings and accounts tests.

There are three kinds of drift. First, the include block after the file's own header is not sorted: "shell/backup.h" sits between the accounts and registry headers, and "lang/language_texts.h" comes after the Wine registry headers. The formatter sorts these alphabetically, so the lang header belongs right after accounts and the shell header at the end. Nothing depends on include order here, so moving them is harmless. Second, the hive header literal, kInstallKeyLine and the withValue hive call overrun the column limit, and the readSettings(crlf(...)) call and the writeFile condition in prepareFolder are broken differently from how the formatter breaks them. The fix is to let the formatter break them where it wants: after the assignment's '=', after the opening parenthesis, or after '&&'. Third, the SavePath aggregates passed to paths.push_back don't fit on one line, and the formatter's choice is one member per line. That makes the seven fields (name, target, secret flag, old bytes, new bytes, other files, save function) easy to read down a column.

I could hand-tune a more compact layout or turn formatting off around these blocks. I won't. Hand-tuned layout is exactly what drifted, and formatter-off markers would just hide the problem. Accepting the formatter's output as-is is the only choice that stays stable when the next person runs it. For the same reason I'll leave the commands test's aligned caption list and its very long expected-settings list in whatever shape the formatter gives. The one-string-per-line expected list gets much longer, but it also diffs better when a key changes.

The thing to watch is that no token changes. String literals are the risky part. The hive header, the install key line with its doubled backslashes, the Windows-1252 byte in "J\xf6rg", the CR CR LF registry sample and the hex continuation tails must move as whole literals, never split or re-escaped. The formatter wraps around literals rather than inside them, so they should come through intact. I'll still read them over, because a changed escape would silently change what the tests check. The conditional mode expression in prepareFolder must also keep its meaning: secret and not backup gives 0600, otherwise 0644. Only its line break moves.

The other test files get the same treatment in the same pass. That keeps the tree consistent, so a later formatting run over the whole test directory is a no-op and doesn't produce another wave of whitespace edits.

No new test is needed, since behaviour doesn't change. The check is that the whole test suite builds and passes as it did before, and that running the formatter over these files again leaves them unchanged. If the project has a format check, these files should now pass it, but I still need to see whether such a check covers the test directory.